The editor view tells the host about edit gestures: when a control whose tag is a host parameter is grabbed or released, it calls the controller's beginEdit and endEdit. The editor never sends those edits to the host, though; they go to the processor as messages. A host in touch or latch mode may then record empty automation. The editor's gestures should stay away from the host entirely.

Right now controlBeginEdit stores the control's tag in editedTag_. If isHostParameter says the tag is in the range 0 to kHostParamCount, it also calls controller_->beginEdit. controlEndEdit clears editedTag_ to -1 and makes the matching endEdit call. The trouble is that no performEdit ever happens between those calls, because the editor's changes reach the processor as messages. So the host sees a gesture with nothing in it, and in touch or latch mode it could write that as automation. Negative tags were already filtered out, since they name nothing the host knows. I considered adding a real performEdit between the calls, but that would create a second path for values that already travel by message. Dropping the gesture calls is the consistent choice. Once they go, isHostParameter has no callers left, so I remove it from the class declaration too.

The view should still track the edited control. The null check stays. begin sets editedTag_ to the control's tag, and end sets it back to -1. The existing test checked which tags reached the handler. I'll rewrite it to loop over the same tags, 12, 0, 308, 309, 383, -1 and -12. For each it should assert that getEditedTag follows begin and end, and that handler.begun and handler.ended stay empty.